When a price list holds fewer than half of the drugs now in tblDrugs, the pack update applies it without a word, and the drug table can shrink by mistake. The wizard should ask the user first, with No as the default. No keeps the table and the pack as they are, and Yes applies the list. The test fakes must be able to answer such a question.

The platform Dialogs interface is getting a yes/no question that takes a defaultYes flag, so the test double FakeDialogs in this header has to implement it. Otherwise the fake no longer compiles against the pure virtual. I record each question with its title, text and defaultYes in `questions`, and I answer from a `questionAnswers` queue. When the queue is empty the fake returns the default, which is what an unattended front end does. That way existing tests that never set answers see the same behaviour the console gives. I use std::vector<bool> here, not a QStringList like `answers`, because the answers are booleans.

FakeSettingsStore also has to override the new `location` method of SettingsStore. It returns a readable description built from the application, section and key. The pack test should check several things: exactly one question is asked, its default is No, and its text names both counts. With No, the table keeps 5 rows, all.puf stays and an explanatory message is shown. With Yes, the list is applied and destroy.bat appears.